When several managers play at one machine, they take their turns in the order of their clubs' numbers, not in the order they joined the game. The first manager to join should move first and the rest should follow in joining order. That order should survive saving and loading and a manager leaving. The save header should name the first manager in that order. Saves from before this change should still load and keep their old team-order turns. A player who starts a game expects to lead, whatever club he picks.

Today Manager_Ist_Dran walks the teams from 0 to Team_Anzahl() and collects every one that has a record and, unless `alle` is set, an active manager. That makes the turn list team order by construction, with shuffling as the only option. The save header's helper, erster_manager, also scans teams in number order. So the lowest-numbered club always leads, and nothing in the record says when a manager joined. That missing fact is the cause.

I'll store a place in the turn order inside ManagerStruktur. I'll take it from the reserve_b pair so the struct stays 33,860 bytes, and the reserved words of older saves read as 0. A new manager gets one more than the highest place already present. That way joining after someone leaves still puts him last, and a count-based place would not. Manager_Ist_Dran then stable-sorts by place before any shuffle. Older records with place 0 come first and keep team order among themselves. The server path that overwrites a record from the client's copy must also keep the place, the way it already keeps trainingslager. erster_manager should pick from Manager_Ist_Dran's list and skip Team_Markt.

The unit test should join clubs 4, 2 and 3 and expect 4, 2, 3. That order must hold after Manager_Save and Manager_Load. After removing 4 and adding 1, it should be 2, 3, 1. With every place zeroed, it should fall back to 1, 2, 3. A calendar test should check that the turns and the save header follow the joining order.